The edit-QSO window code mixes two styles: most conditionals use braced blocks, but many short guards put the statement on the same line with no braces. The same pattern runs through the QSO-edit helpers and the edit-window tests. This makes the code harder to scan and riskier to extend, because adding a second statement under one of these guards can silently leave it outside the condition. Every `if` (and the few one-line `for` loops) should use a braced body, consistently across the edit window, its helpers and its tests. Behaviour must not change at all.

The edit window's handlers are mostly short guard clauses. `Form6_Text1_KeyDown` returns early unless the key is Enter. `Form6_Text2_Change`, `Form6_Text5_Change` and `Form6_Text9_Change` return early when `KeepUpperCase` reports nothing to act on. `Form6_Text2_Change` then shows `Command1` once the text is longer than 3 characters, and `Form6_Text5_Change` calls `RequestDistance` at exactly 6 characters. `Form6_Text6_Change` fills `Text7` with "59" or "599" for modes "1" and "0". `RequestDistance` replaces a zero distance with "1" and copies `Text10` into `Text11` when `Text9` is set. `Apply` and `Form6_Command1_Click` bail out on `!changed`, `!found_`, or a failed line replacement. Every one of these is written as a single-line `if` with no braces, while the multi-statement branches right next to them are braced.

The problem is purely one of consistency and maintainability. A guard like `if (!changed) return true;` invites someone to add a log line or a focus call after it and believe it is conditional when it is not. I want every conditional body braced so the shape of the control flow is always explicit. The helper file that finds and edits QSO lines (`LineAt`, `NthLine`, `RecordField`, `ShownTexts`, `ModeOfCode`, `FindQsoForEdit`) and the edit-window test fixture have the same habit, so they get the same treatment. That includes one-line `for` loops such as the `LineOf` scan and the loops asserting visibility over `EditArea(f)`.

I considered going the other way and collapsing the braced branches into one-liners for uniformity. That reintroduces exactly the hazard I want gone, and it would not work for the multi-statement branches anyway. Another option was to restructure some guards, for example folding the two `Text7` assignments into an if/else. That would be a behavioural edit hiding inside a style pass, so I am not doing it. Each condition stays exactly as written: same comparisons (`> 3`, `== 6`, `== "1"`, `== "0"`), same order, same early returns and return values. Only braces are added.

The few things that need care are cosmetic but easy to get wrong. In `Form6_Command1_Click` the trailing comment on `return;  // nothing found to modify` has to stay attached to the return inside the new block, not drift onto the `if` line. The comment above `RequestDistance`'s zero-distance rule and the one before the final `if (!changed)` in `Form6_Command1_Click` must keep sitting directly above their conditions. In `Form6_Text6_Change` the two independent `if`s must stay separate statements rather than becoming an else chain, since the later `ModeOfCode` check still runs after both. In the tests, any streamed message after `EXPECT_FALSE(...) << c->Name()` must stay inside the loop body.

Beyond this file, the QSO-edit helper source and the edit-window test file get the same brace treatment. The other code in the project probably has similar one-liners worth a look, but I am keeping this pass to the edit feature so it stays reviewable.

There is nothing new for a test to pin down, because nothing observable changes. The existing edit-window tests are the check: opening with only the search visible, filling fields and old values from a found QSO, hiding the area and emptying fields when a call is not found, refusing lists that are out of step, and the modify flow with its confirmation message. They should all pass unchanged. If any of them moves, I have accidentally pulled a statement into or out of a condition and need to look again.